In the Qt dialog test classes, helpers and fixture state sit in a private section below the test slots, or are mixed in with them. A reader can't easily tell which members are tests and which merely support them. Make the layout uniform and self-explanatory across these test classes.

PortSelectionDialogTest declares its private slots, which are the tests QtTest runs, and then, in a trailing private section, a static helper `listed` that collects the item texts of a QListWidget. The sibling test classes (EmergencyTempDialogTest, PortConfigDialogTest, MessageBoxesTest, SpRampDialogTest, CsvExportDialogTest) follow the same pattern, all placing the helpers after the slots. Nothing is wrong at run time. The problem is readability and consistency: a plain private section next to private slots does not say what its members are for.

I am moving the helpers to the top of each class, in a protected section with a one-line comment saying these are helpers and the private slots are the tests. I use protected rather than private so the access label itself marks them as a different group from the slots. Ordinary members are not run as tests, so QtTest's choice of test functions does not change. Each helper keeps its body exactly as it is. Success means the test binaries build, list the same test functions, and still pass.